When a line break with clear="all" or clear="left" follows text beside a left float, the text after the break moves below the float. Content that comes next in the same cell, such as a paragraph or a table, does not follow it. It is drawn over the cleared line and beside the float. The content that follows should begin below the cleared line.

In TSection::LayoutSection, when ClearAttr is set, the section asks the indents for the clear Y values and pushes y down past the float. Only then is startY recorded. The section's height is measured from startY, so it leaves out the clearance. The caller advances by that height from where the section was placed, and the next section lands too high. A short paragraph or table then ends up on top of the cleared line, next to the float. The fix is to capture startY before the clearance block, so the height includes the jump. YPosition, DrawTop and ContentTop still take the cleared y, so the cleared text itself is drawn in the same place as before. I'd rather fix it here than have callers re-derive clearance, since the section already knows where it was put.

The test places a 50px by 40px left float, then "beside", then a br with clear, then "below", then either a margin-less paragraph or a zero-spacing table holding "next". It runs both "all" and "left". It expects "beside" at x 60, "below" at 10 + 40 + 12, and "next" one 16px line lower, with exactly three text calls.